The engine's golden-output test pins down factory patches, each single operator, a feedback chorus and a routing change. Several regimes that stress the oscillator lookup and voice allocation are not covered. One is modulation so deep that the phase runs far outside one cycle. Another is a fifth simultaneous voice that ends up alone in its register. A third is operators pitched above the sample rate on high notes. A refactor could silently change the output in any of these. I want them added to the recorded renders at both sample rates so such regressions fail the test.

The golden test walks through a table of GoldenCase entries, one per sample rate, 96000.0 being one of them. Each entry holds recorded 64-bit hashes of rendered stereo output. The struct has slots for the factory patches, twelve single-operator renders, and two scenario hashes, feedbackChorus and routingChange. The test body builds an EnginePatch for each scenario, renders it, and calls expectHash against the matching field. Anything outside those scenarios is unpinned. The paths I worry about most are the phase-wrapping guards in the sine lookup, the allocator once a fifth voice arrives, and operators whose frequency passes the sample rate.

I'm adding three fields to the struct, beyondACycle, fiveVoices and aboveTheSampleRate, and filling them in for both rate entries. I'm keeping them as named struct members instead of switching to an array. That keeps each hash tied to its scenario in the test body, the same way feedbackChorus and routingChange already are. The hash values themselves have to come from rendering with the current engine. I'll record the renders I trust, and every later change has to match them.

For the out-of-cycle case I place two operators, have the first modulate the second, and connect the second back to itself. I set the link amounts to 4.0e5 and 3.0e5, far beyond any parameter range, so the phase lands thousands of turns outside the cycle. Master drops to 0.05 to keep the output bounded and comparable. I drive it with perform using the shared rnd and a count of 4. My understanding is that this count sets how many notes or voices play, but I should confirm against perform.

The other two cases share one layout: three operators, four connections including a self-loop on operator 2, and link amounts of 0.3, 0.4, 0.5 and 0.6. Operator 2 gets a short envelope (a 0.02, s 0.5, r 0.05), and every path gets ar 0.5, so the release and path-rate handling get exercised too. A loop over operator 1's ratio builds both cases. At 1.0 with five voices, the fifth voice probably ends up alone in its register. At 16.0 with six voices, the higher notes push operator 1 above the sample rate. Sharing one loop body keeps the two setups identical except for ratio and count, but the second iteration also starts from the rnd state the first one left, so a difference between their hashes points at those factors and the random state, not at setup drift.

One thing to check is that rnd is shared across the whole golden iteration. The new blocks consume its state after routingChange, so they have to stay last. Otherwise every earlier recorded hash would shift. Putting them at the end of the per-rate loop body also leaves the existing scenarios untouched.

What the test pins down is a bit-exact render for each new scenario at both rates. Any change to phase wrapping, the above-Nyquist behaviour, or voice allocation past four voices will then show up as a hash mismatch instead of passing silently.